The video pane builds its whole layout by hand in C++: stylesheet, page stack, live view, welcome label and placeholder pages. The main window and the camera view are moving to forms edited in Qt Designer, and this pane should follow. It should keep the same look, object names, page numbers, accessors and language switching, so designers can edit it without touching code.

Today the constructor calls BuildForm. That creates a CStackedWidgetBottomRightTransparent named "stackedWidget" with the live-view page "pagevideobk" holding a CUICameraShowMainWidget, then the "page_empty" welcome page with its label, then the remaining pages. It keeps raw pointers to all of this: m_pStack, m_pLiveView, m_pBuyHost and m_pWelcome. RetranslateUi fills in the text. I'll drop all of that and hold a std::unique_ptr<Ui::CUIVideoShowMainWidget> from the generated form, calling setupUi in the constructor after InitLiveViewResources. The Ui class is only forward-declared in the header, so the destructor has to be declared there and defaulted in the source file. LiveViewPage and BuyHost also move out of line, since they now reach through ui. The form must keep the same object names, because the stylesheet selects widgets by them.

The subtle part is m_pPages. In the stack, the live view sits before the welcome page, but the pane's page numbers put welcome at 0 and live view at 1. I'll assign those two by name and take pages 2 through 5 from stackedWidget->widget(page), which assumes the form's stack order matches those numbers. changeEvent still has to handle language changes, probably through ui->retranslateUi. Tests should check each m_pPages entry, that LiveViewPage and BuyHost are non-null and sit in the right pages, and that the welcome text updates after a language change.